When alignment uses a model richer than translation, the same grey images of every exposure get built twice. The translation search builds them, and then the transform fit builds them again. This wastes time and memory on large hand-held brackets. The fit should reuse the grey images the search has already made.

Today placeBracket calls backend.estimateOffsets(words) and then, when the align model is not Translation, calls fitAlignment(words, offsets, model). That fit matches tiles of grey images of the exposures. Those are the same 8-bit greys, by the same formula, that the CPU translation search has just computed and thrown away. I will keep them rather than recompute them. estimateOffsets gets an optional out-list of greys, and fitAlignment gets a matching optional greys argument. When the model is Translation I pass a null pointer, so nothing is held in memory for a fit that never runs.

Edge cases: the GPU backend makes its greys on the device, so it may leave the list empty. If it falls back to the CPU, the retry gets the same pointer. fitAlignment therefore has to make any grey that is missing or null itself. A test should check that the richer-model placement is identical with and without the handed-over greys.